Two play test files each carry their own identical copy of the `CodesHeld` check. It confirms that every laid code is a distinct card held in the hand bucket and that the remaining slots are blank. Only the comments differ. The copies should become one shared helper so both tests judge held cards the same way and a fix only has to be made once.

In this lead-chooser test, `CodesHeld` sits in the anonymous namespace. It walks the first `count` codes and, for each, searches the bucket's `Codes` up to `Count` for a matching slot not yet marked in a `used` array. That way a code laid twice must be held twice. It then requires slots `count + 1` through 16 to be blank. The other play test defines the same body word for word. Keeping two private copies invites drift, so I am moving the helper into a shared test header.

I will include "play_checks.h" in both tests and bring the helper in with `using testing::CodesHeld;`. That keeps the existing call sites unchanged and avoids qualifying each one. The header probably needs its own namespace named `testing` inside `zunda`. I still need to check that this doesn't collide with gtest's `::testing` in these files, since they already write `::testing::AssertionResult` with a leading qualifier, and that the header pulls in what it needs, including gtest, `Arr`, `CardCode` and `HandBucket`. Behaviour should not change, so the existing tests are the check. Both should still pass, and their failure messages should still read "is not held" and "not blank".